Discovery code and its tests describe IPv4 addresses and interfaces with their own types, a discovery-local Ipv4Address and InterfaceRecord. Meanwhile the platform layer already lists interfaces as platform::Ipv4InterfaceAddress values built on platform::IpAddress. So the same concept has two spellings, and the browse network interface, the fake network used in tests, and the follow-up planner all have to convert or duplicate between them. The discovery side should speak the platform address and interface types directly, so there is one representation. The browse-pass tests need to follow that vocabulary.

Right now this browse-pass test file declares its fixed link addresses, kLink and kOther, as Ipv4Address. The responders it installs on the fake network take an InterfaceRecord. Its expected receive logs and refused-socket lists are vectors of Ipv4Address. The test support helper host_ipv4 already builds a platform::InterfaceAddress holding a platform::Ipv4InterfaceAddress, but it has been filling that from discovery's Ipv4Address. So the two worlds meet only in the fixture, and every test that touches an interface carries the discovery-local type.

The underlying need is that BrowseNetwork::open_query_socket now takes a platform::Ipv4InterfaceAddress. kMdnsGroup becomes a platform::IpAddress. With those changes the fake network's Responder, FollowUpResponder, refuse_socket_on, deliver and receive_log all move to the platform types. This file consumes every one of those signatures. It cannot compile against the updated fake until its lambdas and containers use the same types.

The change here is therefore mechanical. kLink and kOther become platform::IpAddress and keep the same brace-initialised octets. The InterfaceCase refused list becomes a vector of platform::IpAddress. The expected receive logs in the 32-datagram, oversize and malformed tests are built as vectors of platform::IpAddress. Each set_responder and set_follow_up_responder lambda takes a const platform::Ipv4InterfaceAddress&. I could add a using-alias so the old names still resolve, but that would keep two names for one thing, which is what the refactor removes. Spelling out platform:: in the tests makes it plain which layer the values belong to.

I need to confirm a few things hold. platform::IpAddress must be constructible in a constexpr context from four octets, since kLink and kOther are constexpr. It must compare with == and != against the address member of Ipv4InterfaceAddress, because the responders branch on interface.address == kLink. It must compare element-wise so EXPECT_EQ on vectors works. It is used as a key in the fake's refused set, so it needs ordering or hashing depending on that container. The host_ipv4 helper indexes address.bytes, so the octets are reachable through a bytes member. Printing on failure would be nice but is probably covered by to_string, which the follow-up planner now uses in place of ipv4_to_text.

Other callers need the same treatment. The owner tests switch their kLink and responders similarly. The follow-up planner converts cache keys with IpAddress::v4_of_value, which suggests the cache still stores the interface address as a raw value. That is worth a look, but it is outside this file. Anything else that still includes discovery/ipv4_address.hpp or discovery/interface_record.hpp should be checked, in case those headers are meant to go away.

No test behaviour should change. The assertions stay the same. At most 32 datagrams are taken from one socket per sweep before the next socket is read. The 9001-byte answer is discarded while the 9000-byte one is read. A malformed datagram is dropped and the same socket is read again. Follow-ups are asked once each and stay bounded. The counts of queries and warnings per interface case are also unchanged. What these tests pin down is that the addresses recorded in receive_log and matched in responders line up across the new type, exactly as they did with the old one.